Sending a document to a network printer over TCP is very slow under Wine. A 32 MiB job takes about two minutes, when it should take a few seconds. The small send buffer kept so that stall detection sees real progress is the cause of the slowdown. The fix has to keep that stall detection honest and still send at normal speed.

TcpLink::open sets SO_SNDBUF to kSendBufferBytes, currently 8192. That keeps Windows' dynamic send buffering from hiding megabytes in the socket, and a device reading 300 bytes a second still shows progress within the stall limit. With a buffer that small, each send is a small chunk. Nagle's algorithm holds the next chunk until the previous one is acknowledged, and the device delays its acknowledgement, so every chunk waits out that delay. Measured under Wine, 32 MiB takes 130 s with the small buffer alone, against 3.0 s with neither setting. Growing the buffer back would undo the stall detection. Setting TCP_NODELAY removes the wait and keeps the small buffer, and with both in place the same job takes 3.1 s.

I set TCP_NODELAY right after SO_SNDBUF, under the same failure check. If either call fails, the link reports LinkFailure::Open with WSAGetLastError, closes and returns false; the "no send buffer: " prefix stays. I also raise the buffer to 16384. The slowest device that still shows progress then reads 600 bytes a second, and the comment is updated to match (Wine passes the size to Linux, which doubles it). A test could check that an opened socket reports TCP_NODELAY set and the requested send buffer size, and that a bulk send to a local listener finishes promptly.